When a workbook's sheets can't be tied to the cells in its parts, for example because a sheet names a relationship that doesn't exist, the book loads or converts as empty sheets with no complaint. Reading it should fail with a message saying the cells couldn't be read, so no data is silently lost.

Right now readPackage only refuses a package whose book has no sheets at all. If the workbook part names a relationship id that points nowhere, the sheet probably comes through with no cells. The book then looks valid and empty, and whatever shows or converts it drops the data without a word. The package scanner already walks every cell element, so it can count the cells that state a value: `v` and inline `is` for .xlsx, and cells with a value type for ODF. That count goes from ScannedPart into PreparedPackage, summed across parts. Once the sheets are built, readPackage throws ECorruptWorkbook when the count is above zero and every sheet is empty.

I tie this to "every sheet empty" and not to a per-sheet match, because a count of values in the parts can't be mapped to sheets reliably, and an all-empty result is the clear sign that something was lost. A book that really has no values keeps loading as it does today. In the damaged-packages test, I point the sheet's rId1 at rId9 with one A1 value, and expect a failure whose message contains "セルを読み取れませんでした".